The helper that creates a folder inside a root without ever creating the root itself takes its target as a path relative to the root. Because of that, every caller has to work out that relative part first, with filename(), lexically_relative or a hand-built path. This is clumsy and easy to get wrong. Callers should be able to pass the full folder they want, and the helper should refuse anything not strictly below the root.

Today createFolderWithin(root, relative) first checks that root is a directory. It then walks each part of relative, rejecting ".." or a part with a root path, and creates each level under root. Callers hold full paths but must convert them. One uses folder.filename(), another folder.filename() / "Kexts", and another area.dummyMacOS().lexically_relative(area.root). That conversion is duplicated and fragile. I'll change the parameter to the full folder and compute relative = folder.lexically_relative(root) inside. If that is empty, meaning the folder is not expressible relative to root, or it contains "..", the helper fails with invalid_argument. It does this before touching the filesystem. I'll rename the loop's running path to made so it doesn't shadow folder. The header comment and the call sites in the staging, writing, installing and dummy-folder code then just pass the full path.

One edge case is the root itself. lexically_relative(root, root) gives ".", which is not empty, so the call creates nothing but still succeeds. The test should pin down several things. A missing root fails and stays absent. Nested creation works, and repeating it is fine. Passing root itself succeeds. A path through a file fails. Both root / "../outside" and a sibling folder / "outside" fail, and nothing appears outside the root.